The melody benchmark that scores every generation method against the experts' stress markup still assumes a fixed number of methods: ten, with the song scored in the row after them. The method list is now kept as one shared table, and the stress modes and method names follow the project's constant naming. As a result the benchmark no longer matches the rest of the code. It should score exactly the methods the table defines, plus the song in the final row, and it should follow the table when methods are added or reordered, with no number to correct by hand.

Today the benchmark hardcodes kSongMethod as 10 and kMethods as 11. MeasurePoem loops over the first ten indices and turns each int into a Method with static_cast, generating a melody for each and tallying it with Measure. The song's tally goes into slot 10. Print and main size their arrays and loops by kMethods, and the second pass calls AnalyseVerse with StressMode::dictionary. Elsewhere the window now builds its method list from a table called kMethods that has a name per row, and StressMode uses kRule and kDictionary. So the local constant clashes with the shared table's name, the enumerator no longer exists, and the literal 10 is a second copy of the method count that can go stale without anyone noticing.

I'll tie the count to the method count the method header exposes. The song slot becomes that count, and the array size is one more than it. I'm giving the array size a new name so it doesn't hide the table. The obvious smaller fix would be to bump the literals again, but that only postpones the same drift. Keeping the static_cast from int to Method is also tempting. I'm going through the header's index-to-method conversion instead, so the benchmark relies on table order rather than on the enum being numbered from zero without gaps. I still need to check what that conversion does with an index that is out of range. The loop stays strictly below the song slot, so it shouldn't get one.

Print still writes the numeric index in the first column. The song row will therefore carry whatever number the method count is, not a fixed 10, and anyone reading older output should know that. The merge of the two halves and the per-figure sums follow the new size without any other change. The stress mode switches to kDictionary. The other benchmark and the window need the same renames, and those are being made alongside this.

The check that matters is that this benchmark builds against the new header and prints exactly one row per table method plus one song row, with the song row last. A useful guard would assert that every index below the count gives a method whose generated melody matches what the window's list produces at the same position. That keeps the benchmark's rows and the user's choices aligned.